When a convert finishes, it always tells the user they can keep the old controller folder or safely remove it, even when some INI lines that clearly name an input were never read as mappings. It should say so only when every such line was read. Otherwise it should name the files to look at first.

The notes judge port types and codes by MAME 0.251's tables. When the user's own, newer MAME was recorded, the last line should say so.

The missing-folder hints also need to cover three more mistakes:
- Debian's MAME under /usr/games, whose controller files live in ~/.mame/.
- A MAME path that names a plain file rather than a program.
- A folder name that starts with "~".

Today a completed convert probably ends with the fixed line "You can either keep your old folder or safely remove it at this time." That advice is only true if nothing meaningful was lost. Lines like "P1_BUTTON1 = KEYCODE_LCONTROL" or "input_port_P1_BUTTON1 = KEYCODE_A" clearly name an input, but the translator does not read them as mappings. A user who deletes the folder on our say-so loses them. The notes gain a kind for exactly this: a line naming an input that was not read as a mapping. The completion message should key off it and replace the "safe" line with "Keep your old folder until you have looked at " plus the file names, joined with ", ", plus ": the notes name what in them was not read as a mapping."

The second gap is about which MAME the notes describe. Unknown port types and codes are judged against MAME 0.251. The note wording is moving to "current MAME (as of 0.251)" for that reason. The list generator's record may say the user runs something newer, in which case a code like KEY_A might be fine there. So the last line should name the version exactly as the record holds it: "The notes' port types and codes were checked against MAME 0.251; your MAME is 0.261 (mame0261), which may know more of them".

I show that line only under three conditions:
- The record's "MAME program:" line names the same program this run found.
- The "MAME -version:" line starts with a dotted version greater than 0.251.
- At least one note was judged by those tables.

A record for a different program path, a bare "mame0261", or "0.251 (Debian)" adds nothing. Neither does a clean file, even with 0.261 recorded. Keying off the record, and not running MAME again, keeps completion cheap. It also keeps the line tied to the MAME the list actually came from.

The test loops over cases that each rewrite the ctrlr/old folder and the masterlist.source record, then convert. It checks two things on the final prompt. The expected keep-or-look line must stand on a line of its own. The prompt must end with either that line or the version line. The expected program path comes from the same helper that locates MAME, so the record matches on either host. Case three pins more than one detail:
- Several files join in order with a comma.
- A lone "[a]" header file is listed too, probably because nothing in it was read as a mapping.
- An unquoted "P1_BUTTON1 KEYCODE_C" counts as read.

The missing-folder test needs more realistic fixtures. mame64.exe must actually be executable, so that "is this a program" is a real check. A whatsnew.txt file shows that naming a plain file as MAME's path gives no program hint at all.

On POSIX, Debian installs mame in /usr/games and reads ~/.mame/. With HOME pointed at the test folder, a copied executable under games/ and a .mame/ctrlr folder, naming the program should yield the hint "The path to MAME names the program itself; use MAME's own folder, which holds ctrlr:" followed by the expanded ~/.mame/. A folder name of "~" or "~/cabs/old" is not expanded inside ctrlr. It should get the "starts with \"~\", your home folder" hint, with ": old" appended when a last component exists. The existing HOME save and restore covers these cases. The copy must keep the execute permission.